Blending 32-bit pixels over a 24-bit destination at T = 0 costs more than it should on the widest registers. Today each quad of destination pixels is spread out to 32-bit lanes, blended, and packed back into 24 bits, so a quarter of every register holds a fourth channel that is never used. On a width that can permute across two registers, the quad should be blended in the three registers it already occupies in memory. The output must stay byte-identical, and the fast copy of fully opaque quads must be kept.

Right now Over32::Blend takes 32-bit destination lanes, pairs source and destination bytes, runs MaddUbs against alpha pairs, and rounds by xoring with top, multiplying high by c257, and packing. On a 24-bit destination, EachBlock either calls LoadPackedQuad (for ops that want packed lanes) or spreads the destination before Apply and packs it again afterwards. Either way a quad of 24-bit pixels passes through four 32-bit registers. On AVX-512 the quad is 192 bytes, which is exactly three 64-byte registers, and handling it as four wastes a byte in every four plus the spreading and packing shuffles.

My plan is to blend the three registers as they sit in memory. For register k, every byte is a colour, and its pixels come from the source blocks k and k + 1. The width layer supplies JoinPacked<k>, which builds the packed source colours for that register from the two blocks once each has gone through PackWithAlpha, and Quad24AlphaPairs<k>, which spreads each pixel's alpha to every colour byte of that pixel as pairs. The tables for this are on the AVX-512 side. BlendQuad24 then uses the same flip and MaddUbs form as Blend, with flipSecond applied to the alpha, and finishes with the same rounding. I move that rounding tail into a private Rounded helper so that both paths share it and cannot drift apart. I prefer this to widening the existing packed-lane route, because that route still spreads each register into halves.

Only the Over path at T = 0 (AtZero) takes this route, and only when W::kQuad24Registers is true. SSE2 and AVX2 set it to false because they have no two-register permute. Mix24 and CopyKeeping declare kQuad24Destination false, and the dispatcher in EachBlock checks it only for ops that read the destination, with SB == 4 and DB == 3. Any other op that reads the destination probably needs the flag as well, and I should check. Before blending, ApplyQuad24 keeps the existing shortcut. If MayAllBeAtEnds(s[0]) holds and AllAlphaZero holds over the OR of all four source blocks, the output is just the joined packed colours. The OR has to cover all four blocks, not only the first one the way Apply tests a single block. The skip test runs before any of this and is unchanged.

The alpha groups near the end of a lane are a case to watch. QuadAlphaGroups clamps any group past 4k + 7 so the permute stays inside the two blocks, and the byte indices must never read past the four dwords gathered for a lane. Pixels that straddle a 16-byte lane boundary or a register boundary also need care, because their alpha has to reach bytes in two different places.

A test should compare this path byte for byte with the spread-blend-pack path, and with SSE2, over random alphas, including runs where alpha is 0 and 255, opaque quads, quads that are partly opaque, and source blocks where only the later blocks are non-opaque. That last case checks that the all-opaque shortcut looks at every block. Row lengths should include tails shorter than a quad.